Once the host logs into a room, the login button stays disabled for good. The only way to read another room, or a room on another platform, is to quit and start the program again. A mistyped room number goes straight to the network and fails there. Escape or the close box ends a live reading without asking. The window forgets where it was placed. Nothing tells the host which platforms are historic protocols that only the demo room can show. I want the host to be able to leave a room and read another in the same run, with these rough edges fixed.

Today `OnLogin` disables the login button, asks the session to log in with the current platform index and the room text, and re-enables the button only if nothing started. Nothing ever re-enables it after a successful start. `reject` just shuts the session down and closes, and it is reached from "退出", Escape and the close box alike. So a host who wants another room has no way out short of quitting. The network host underneath only knows `shutdown`, which is final. That is the root of it: there is no "stop this room but keep the program alive" state.

The fix has to separate ending a room from ending the program. On the network side, a `stop` leaves the host able to log in again after the message window is reopened. `shutdown` stays final, so a login after it fails. The dialog gets a "断开" button (object name "disconnect", reachable with Alt+D) that stops the room within the usual close time. It also drops the speech backlog, because queued chat from the old room would be read to the wrong audience, and pause already exists for a real pause. Afterwards it re-enables login. I prefer a separate button over turning login into a toggle, because the toggle would hide what the button does next and would change the meaning of the existing control id 1004 that tests and users rely on.

The room text gets checked before any connection. Empty or blank text, letters, full-width digits, a slash and an absurdly long number are all refused. The status line then reads "直播间号只能是数字, 请重新输入." and login stays enabled. Surrounding spaces around a valid number are tolerated, so the test logs in with a padded number. When a room is being read, Escape and the close box ask once through `UserPrompts` with "正在读直播间的弹幕, 确定要退出吗?". So the prompts interface needs an `ask` method, backed by a Yes/No message box by default, and the recording prompts in the test override it to record the question and return a chosen answer.

Two smaller things ride along. First, the window position is saved on reject to a file named in `DialogOptions::windowStateFile` and restored on open; an empty path keeps nothing. Second, a hint label ("platformHint") sits under the platform list and updates when the selection changes. For the historic protocols it mentions `--demo`; for living services it does not, and switching must not alter the list's item texts. The tray setup and minimise-to-tray behaviour are probably part of the same work but need their own look.

The test file needs updating. The existing cancel test must now answer "no" first, check that the dialog is still serving and visible, then answer "yes" and check the fast close. It must also confirm that the same question was asked exactly twice. A new test builds two simulated rooms, on platforms 0 and 4, with the feeders wired to their host settings. It walks the bad inputs, logs into the first room and waits to hear its line, and presses Alt+D with the window active. Because a shortcut clicks asynchronously, the test pumps until the dialog stops serving instead of asserting immediately. It then checks the timing is under a second, that the speech queue was cleared once, and that login is enabled and disconnect disabled. Finally it switches platform and hears the second room.

A third test pins the restored position after a move and reopen. It also pins the hint per index: `--demo` for the first four entries and not for the last two, with item text unchanged.